Blit clipping currently works on loose integers: one entry takes a bag of x/y/width/height fields plus explicit visible sizes, and the library entry takes two surface records and eight in-out pointers. Callers each pull sizes out of records and pass pointer soup. I want clipping to take the two surfaces' pixel areas and the blit's two rectangles as views. Callers can then resolve their records once, clip, and hand the same views on to drawing.

Today the header declares two functions. DDClipBltRects clips a DDBLTRECTS struct against given destination and source visible sizes, with bDirect3D choosing the rule for scaled and mirrored blits. DDClipBlt wraps it for two DDSURFACEDATA records and eight int pointers, taking the mode from the current drawing context. The blit code calls DDClipBlt inside paths like QuadPath and then re-spreads the integers into DDBatchQueue and DDBuildBltQuad. That makes every path repeat the record lookups. I'd rather resolve the surfaces once into cImageViews of their pixels (the DirectDraw surface, or the Direct3D level 0, which may be null while the texture is gone). The blit's rectangles are then views cut from those surface views.

So I replace both declarations with a single DDClipBlt. It takes bDirect3D explicitly, the two surface views, and a DDBLTVIEWS pair it adjusts in place. It returns bool, and it leaves the views untouched when nothing remains. The header then needs image_view.h rather than a forward declaration of DDSURFACEDATA. The source view may run backwards for Direct3D mirroring, so the contract has to say so. The scaled cut should clip against the destination's rect bounds rather than zero and a size. The tests lose the rect-based entry. A small local helper can build null-image views of the given sizes, so the same rule rows still pin down unscaled, scaled, mirrored and off-surface cases, plus the 1000-pixel picture at x -100 giving 640 columns from source column 100.